The host pane's pop-up menu needs a Send To entry, "Any Local Folder... (Download)". It should download the selected host files into a local folder the user picks, even when no local pane shows that folder. Today a download can only go into a pane's current folder, so the user has to navigate the local pane there first. The folder download should still use the usual prompts and decisions.

Today THostView::TransferTo takes a TCustomView*. It returns false when Dest is null or the connection is down. Otherwise it builds a TTransferDecider and calls QueueDownloadFolder with *Dest and Dest->GetFolder(). QueueDownloadFolder and QueueDownloadFiles take the destination by reference, and QueueDownloadFiles sets item->DestView = &Dest, so every download needs a live pane. I will move the body into a private TransferInto(TCustomView* Dest, const std::string& Folder). TransferTo becomes a thin caller that passes Dest->GetFolder(). A new public TransferToFolder rejects an empty folder, adds the trailing '/' with IncludeSeperator, and passes nullptr as the pane. Both queue functions change to take a pointer, so item->DestView can be null.

I prefer this to a hidden dummy pane, because null already means "tell no pane". Whatever reads DestView when an item finishes must therefore allow null. That is probably the queue's completion path, and I still need to check it. The TCustomView destructor clearing DestView and SourceView relies on the same rule. A test should pin down three things: an empty folder returns false, a disconnected pane returns false, and queued items carry a null DestView and the separated target folder.